When a downloaded temperature file is cut off partway through its last line, the import can accept a truncated value as a real reading. For example, "2024/12/31,2" is read as 2.0 °C when the download was really cut inside "21.5". The import should refuse such a file as cut short rather than quietly storing a wrong temperature for the last day.

At present scanDays refuses lines whose kind is LineKind::Bad, and it probably already catches some cuts, such as a line missing later fields. But when the temperature is the line's last field, nothing after it shows the cut. A partial value still parses as a number, so a truncated download yields a plausible wrong reading. The line reader also drops the newline without recording whether there was one. So I need it to report, through ended(), whether the line it just gave had its line end.

With that in hand, the check is narrow. Only the final line with no line end can be cut, and only if the temperature field reaches the end of the line. Because the agency writes every value with one decimal, a value with no dot, or with a dot as its last character, must be incomplete. I refuse it with the existing LineFault::Cut message by building a one-field Bad CsvLine, which reuses lineFaultText and keeps the wording consistent. A value like "21.5" with no trailing newline stays accepted, since it cannot be told apart from a whole value. Tests should cover "2", "21.", "21.5" without a newline, and "2" followed by a newline.